Callers need to find which module configuration text belongs to a given id, with one reliable rule. It should return the first entry's position and text, and treat id 0 as "no configuration". Ids in the upper 32-bit range must match. A miss must leave the caller's string alone.

TModuleConfigList keeps configuration texts as string-list entries whose object slot holds the id as an intptr_t. A lookup by id has to scan the list under a lock and compare each object against the requested id. I want the id lookup, FindId, to follow one fixed rule. It returns the index of the first matching entry and writes that entry's text into the output string. It returns -1 and leaves the string untouched when nothing matches. Id 0 is rejected outright, because 0 means "no configuration", even if some entry happens to carry an object of 0.

The awkward case is a large unsigned id such as 0xFFFFFFF0u. It goes in through a static_cast to intptr_t, so the comparison must convert both sides the same way or the entry will never match. A test can pin all of this down. It fills the list under a StringListWriteLock with a zero entry, two entries sharing id 7, and a high id. It then checks the first-match index and text, the high-id hit, id 0 returning -1, and a missing id returning -1 with the string unchanged. Separately, TWreg's useDefaultSection_ looks unused and can go, though I still need to check that nothing reads it.